Several test files contain lines that run past the project's column limit. One example is the long assertion in the asset-scan test that accepts either of two kept paths. Reformat these lines so they fit the limit and follow the project's formatter style. Test behaviour must not change, so that formatting checks pass and the code reads consistently.

In FirstOfTwoSameNamedFilesKeepsTheName, the ASSERT_TRUE comparing kept against the two candidate paths, Textures/CT_Rock.json and Old/ct_rock.JSON, sits on one line that overruns the column limit. That is probably why the formatter flags it. The fix is purely layout. I break the condition after the logical OR and align the second comparison under the first operand, which is how the formatter wraps binary expressions. I keep the single assertion rather than splitting it into two separate checks, because the test really means "either file may win". Either path is acceptable, and splitting it would change what the test asserts.

The same formatting pass probably touches other test files too. Examples are wrapped helper bodies, long argument lists, raw JSON strings, and a stray blank line. All of these edits should also be whitespace and line breaks only. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check over the tree should come back clean.